The phrase-template panel in the records window reads phrases and saves edits on the database path that was open when the window opened. It goes through a hidden data control for reads and a second opening of the file for writes. Reads and saves should instead run on the window's own connection. A failed read should be reported to the user, not dropped silently.

Right now PhrasePanel takes the Session and copies session.openpath into m_databasePath. LoadPhraseGrid builds a documentsQuery statement and points the hidden Data1 DataControl at that path. It calls Refresh, converts the control's rows with readDocuments, then closes it. The TwoModeEditor it creates also keeps its own copy of the path for saveWith. So the panel opens the file separately instead of sharing the window's connection. A failed Refresh or an invalid statement just returns, and the only error report is whatever ReportDataError hooks onto Data1.

I'll give PhrasePanel and TwoModeEditor a callable that returns the window's db::Connection, and drop Session. I'm choosing a callable over a stored reference or a path so the connection is looked up at each use. readDocuments becomes a read on a connection that returns nullopt when the database refuses. The panel then calls reportReadFailure with the connection's error. Data1 goes away, along with its includes and forward declarations. The header comment's example for plans needs the same update. Callers that construct PhrasePanel with a Session still need a look.

Tests should pin down that rows load and save through the supplied connection. A refused read should report and leave the grid at its header row. A bad key should probably give an empty list rather than an error.